Predicting a PCB profile from the current Tavo run names the saved file down to the minute only. If a second current Tavo run is judged and predicted within that same minute, its prediction lands on the first one's file name and silently overwrites the earlier saved prediction. A live run's save already asks before replacing a file that holds another run. Predictions should ask the same way. If the user agrees, replace the file. If not, leave the first file untouched and keep the new prediction on screen unsaved, with a message saying why.

Right now `ConvertCurTavoToPcb` builds the path from the named-files folder and `SlotFileName[SlotCurPcb]`, then hands it straight to `WriteProfileDataFile`. The name ends in the date and the hour and minute, as in BOARD1_K42HXZ_PCB_200601_0930.qpx. So a prediction made at 9:30:50 gets the same path as one made at 9:30:00, and the second write replaces the first with no warning. The user loses a saved prediction without knowing it.

I could add seconds to the name or invent a suffix. That would change a naming scheme other code and users rely on, and it would differ from how a live run's save behaves. The code already has a confirmation for that case. I'll call `MayReplaceRunFile` on the path before writing. It asks "<path> holds another run. Replace it?" with Yes/No. I'll only ask when `s.Dialogs` is set, so headless use still writes as before.

If the user says No, the prediction should behave as when it cannot be written. I'll clear `L.lblTavoFileName[3]` and call `notify(s)` so the screen stops naming a file. Then I'll show an Ok box titled "File Save" that says "The predicted profile is not saved: <path> keeps the run it holds." and return false. The point is that `SlotFileName[SlotMain]` is never assigned, so the second prediction is named nowhere. If the user says Yes, the existing write path runs unchanged and returns true.

The test should make one prediction with the before/after PT labels set. It should check that no messages were raised, and record the file's bytes. Then it refills the current Tavo slot's six channels with new samples and fixes the clock at 9:30:50 in the same minute. It runs the prediction again once with each answer. For both answers it pins the first prompt's exact text, using the native-separator path, and its YesNo buttons. On Yes it checks that the return is true, the file bytes changed, label 3 holds the name, and `SlotFileName[1]` holds the native path. On No it checks that the return is false and the bytes are unchanged. Label 3 and `SlotFileName[1]` should be empty, and there should be exactly a second message with the not-saved text.